When a folder is listed, a key is computed for every file in it, and building that key's text costs much more than it should. Formatting through snprintf takes up a good share of listing time on large folders. The key should be built faster while the text that gets hashed stays exactly the same: device, inode, size, modification time and change time, separated by colons, each time as seconds, a dot, and nine zero-padded digits of nanoseconds. Existing keys must stay stable, so that files do not look changed after an upgrade.

At present `key_of` fills a 192-byte buffer with snprintf using "%ju:%ju:%jd:%jd.%09ld:%jd.%09ld". It casts the device and inode to uintmax_t, the size and the seconds to intmax_t, and the nanoseconds to long. Then it hashes that text with `text_hash` and returns it through `hex64`. Because the key is taken for every file in a listed folder, format-string parsing and locale handling in snprintf add up to real overhead.

I plan to build the text into a std::string, reserving 128 bytes, and append each integer with std::to_chars from `<charconv>`. A small lambda writes any integer into a 24-character stack buffer and appends the digits; 24 is enough for a 64-bit value with a sign. A second lambda writes a timespec as the seconds, a dot, and the nanoseconds left-padded with '0' up to nine digits. That padding reproduces %09ld. I considered a smaller snprintf call per field, but that keeps the parse cost, and the point is to drop it. I keep the same casts for the device, inode, size and seconds, so signedness and width match the old output: the device and inode print as unsigned, and the size and seconds as signed.

The hashed bytes have to be identical, or every stored key changes. The edge cases to check are negative seconds (to_chars on intmax_t prints the minus sign just as %jd does), zero nanoseconds ("000000000"), nanoseconds at 999999999, and large device and inode numbers. A test should compare the new key against an snprintf-built reference string for stat values that cover these cases. It should also pin a known hex output so that a future change cannot silently alter keys. The "-" key for files that cannot be looked at stays as it is.